An entity's local matrix is built in two places: once in the scene's matrix upkeep (UpdateMat) and again as a free helper in the bone/mesh code. The two copies can drift apart. The bone code's local matrices should always match the ones the scene builds.

Right now LeadOf walks from a bone's parent up to the mesh or the next bone. It composes each non-bone node's local matrix through a free LocalMatrix(TEntity) in this file. That helper loads the identity, then translates, rotates and scales from the entity's fields. Its header comment says it matches UpdateMat, but nothing enforces that. UpdateMat has its own copy of the same three calls. If anyone changes the order or adds a field in one place, the lead matrices here would quietly stop agreeing with the global matrices the scene builds.

I'm making the local matrix a const member of TEntity, next to UpdateMat, and having both share one routine that applies the fields. LeadOf then calls above->LocalMatrix() in both of its places, and I drop the free declaration from the header. A simpler move would be to call UpdateMat on a copy, but that needs a mutable entity and touches mat, so a const member is cleaner. Any other callers of the old free function probably need updating too, and I still need to check for them. A test should confirm that LocalMatrix() equals what UpdateMat(true) leaves in mat, including under non-unit scale. It should also confirm that LeadOf's composed matrix across several non-bone nodes is unchanged.